The orders list can't print anything from inside itself. There is no way to preview or print the selected order, with prices or without, and no way to reach File > Print from there. When "Do Processed" turns an order into a sale and asks for its transport document, invoice or receipt, the list only forwards that request to an outside callback, and nothing prints unless something else is wired to it. The list should preview and print the picked order itself, asking which currency to print in. It should also print the processed movement's document at once, so users don't have to leave the list.

Today the view keeps m_nIDMovimento, m_nPrintKind (0 by default) and m_bAskOptions (false) after a "Do Processed". If the editor asked for a document of kind 11, 12 or 13, the view hands the movement and kind to m_printProcessed, a std::function that someone outside has to set. The existing test sets it only to record the call. So printing depends on wiring that isn't part of the view, and order previews and prints don't exist at all. I want the view to own its print jobs: an order job, plus transport-document, invoice and receipt jobs. Once it does, the callback and the functional include go.

The plan is to add handlers for preview and print, kind 1 with prices and kind 2 without, plus OnFilePrint for the preview's own Print button. A preview or a direct print asks the print currency through AskPrintCurrency. OnFilePrint prints what was already previewed without asking again, which is what m_bAskOptions now defaults to true for. CollectOrderPrint reads the selected order and handles each failure status. No rows gets an information message. Not found gets a warning and refreshes the row, because it was probably deleted elsewhere. A failed read presumably gets a warning too. PrintProcessed prints the processed document using the currency choice of the last order print, and then forgets the movement. m_nPrintKind starts at 1 so the pre-process state reads as an order print. Each job gets the frame-title hook in the constructor, and the command table enables the four order commands only when exactly one row is selected.

Tests should pin down three things. A cancelled processing leaves m_nPrintKind at 1. A successful one sets 11 and opens exactly one print dialog through the print-dialog handler, with the movements collector installed. Alongside that, a wiring test should check that the ribbon previews and prints the order the user picked.